The helper type behind atomic config saves is called TemporaryFileName. That name hides what the object is: it creates a real file on disk, owns it, and deletes it on destruction unless it has been renamed into place. Readers of the save path get the wrong idea. Give it a name that matches this, and fix the include order while at it.

Right now `TemporaryFileName` is an RAII guard. Its `create` makes a new file next to the destination with a random suffix and returns a descriptor, or -1 with errno set. Its destructor calls `std::remove` on the path whenever `created` is set. Copy construction and copy assignment are deleted, so one object alone owns the file on disk. That is a file, not just a name, and calling it one invites readers to think that dropping it has no effect on disk. I rename the type to `TemporaryFile`. The constructor, destructor and the deleted copy operations change with it, and so does the one local declaration in `storeToFile`. A rename is all this calls for. Wrapping a descriptor type or moving the class elsewhere would touch behaviour, and nothing asks for that.

The Casting.h include currently sits above StringExtras.h. I move it below so the llvm includes are in alphabetical order. I still need to grep the project for any other use of the old name, in this file or in tests, and update those too. Behaviour does not change, so the existing storeToFile tests should cover it. They should still check that a failed save leaves no stray temporary beside the target.